When a copy job meets a FIFO, a socket or a device file and the target drive cannot hold it, or the user may not create a device there, the job reports it only as a plain failure with a bare result-code word. It never says what the entry was or why it was left out. The report should say plainly that a device file was not copied, or that a pipe or socket was not copied because the drive cannot hold it.

Today CopyFile checks the result code in a fixed order. ERROR_DISK_FULL gets its own reason and stops the job. Every other nonzero code falls through to the generic failure path. The job makes special entries anew rather than opening them, so a drive that cannot store them, or a user who may not make a device, probably comes back as ERROR_NOT_SUPPORTED. That lands in the generic branch and carries no word about the entry's kind. I want two new reasons in TFailure, DeviceNotCopied and SpecialNotCopied, placed after NameWithBackslash. I'll add a branch right after the disk-full check. It fires only when rc is ERROR_NOT_SUPPORTED and source.kind is FileKind::Other, and it picks the reason from source.deviceFile.

I'm keying on the kind and not on the code alone. ERROR_NOT_SUPPORTED from an ordinary file or folder should still read as the generic failure it is. These entries should not stop the job; the branch returns false like the others, and m_diskFull is left alone. ReasonCount is derived from the last enumerator, so it must move to SpecialNotCopied + 1, or the reason-text table will be indexed wrongly. FailureReasonTexts needs two new entries in the same spot, before the code words, because the order of that list probably mirrors the enum. I still need to check that whatever indexes that list expects exactly ReasonCount reason texts first. Tests should cover four cases. A FIFO copied to a drive that rejects it gets SpecialNotCopied. A device the user may not make gets DeviceNotCopied. A regular file that fails with ERROR_NOT_SUPPORTED keeps the generic reason. The job goes on to the next entry afterwards.